The dialog button-mode and button-id constants in the Kit namespace are still spelled as ALL_CAPS macros, such as BUTTONS_YES_NO and ID_YES. Every other constant beside them, like kNoDialogResult and kAppTimerId, uses the k-prefixed camel-case style. These names should follow that house style so the constant block reads consistently. Every caller should use the new spelling, with no change in behaviour.

In the Kit header, the dialog ids and button modes are declared as constexpr ints, but they carry macro-style names: ID_YES, ID_NO, ID_OK, ID_CANCEL, and BUTTONS_NONE through BUTTONS_FOOTER. The constants right next to them, kNoDialogResult and kAppTimerId, already use the k prefix. I'm renaming them in place to kIdYes, kIdNo, kIdOk, kIdCancel, kButtonsNone, kButtonsYesNo, kButtonsOkCancel and kButtonsFooter, and keeping every value. That means 1000/1001 for the ids, with OK and YES still sharing 1000, and 0 through 3 for the modes. I'm not leaving deprecated aliases under the old names. Every use is inside the project, so the compiler will catch any spelling I miss.

The callers that need updating are these. Dialog's constructor, GetPreferredHeight, Draw, ButtonPress and ButtonDepress. This file's ShowMessageDialog, which builds a footer-mode box, and ShowConfirmDialog, which compares the result against the yes id. The dialog and widget-draw tests. The trace screen's 'D' key. Other users probably exist and need a project-wide search. No new test is needed, because the existing ones already check labels, button ids and layout per mode. They just have to compile against the new names and keep passing unchanged.